Tests for the long-plays report keep building the same small season by hand: a 25-yard and a 15-yard rush of T1, one on each side of a 20-yard threshold. They also have no simple way to put plays into the database that no play file could produce. Tests should be able to set up both in one call, so new cases stay short and readable.

Right now the fixture gives tests helpers for writing play files and loading them, and loads a season of several T1 plays. The band-counting test in the XML suite builds its own elements string: venueG1, then a 25-yard Runner rush and a 15-yard Dasher rush, then writePlayFile("g1.xpl") and LoadDatabase. More tests want that same pair, so I'll move it into a fixture method and have the existing test call it. Some records, such as odd types, scores or game numbers, can't come from any play file, so I also want a way to add a PlayRecord straight to loader.playList. It takes type, team, player name, gain, game and an optional score. The index is taken from the list's current count, and the name goes through nameIndex. That relies on nameIndex resolving or registering names in the loader, which I still need to check. The fixed-width parameters need <cstdint>.

I'm also making the fixture's members public instead of protected. Probably free helper functions or other suites need to reach loader and these helpers from outside the TEST_F bodies. The band test must keep its meaning: with a threshold of 30, only the 25-yard run is counted.